A console batch run is silent while its files are processed. When there are many files, or slow ones, the user cannot tell whether it is progressing, which files are being worked on, or how long it has been running. The run should report periodically on standard error: the overall progress, the files currently running with their step, and the elapsed time. On a terminal this should be one line that updates in place and does not garble other output. When piped, it should be plain timestamped lines.

The console batch already keeps a `ProgressTracker` that produces text like "1/3 tasks (33.3%)" from the `BatchState` rows and the done files, but nothing prints it during the run. I split the work into pure pieces I can test: `elapsed_text`, which formats m:ss and switches to h:mm:ss from 3600 seconds, and `progress_line_text`. The latter lists each row that has a "Processing" step and whose stem is not in the done list, labels it with the column name, and shows "-" when nothing is running. A `ProgressLine` class then throttles output to one write per period, 5 seconds by default, using a steady clock. Its `tick()` has to be driven from the runner's calling thread. So the runners gain a `tick` hook: the pool calls it after each wait for news, and the in-process runner calls it between files. I prefer this to a separate timer thread, which would race with the tracker and the output.

The hard case is a terminal. I rewrite the line with "\r", but any other output must erase it first. For that I place a clearing streambuf in front of cout and cerr for the run's out, note and log streams, and `clear()` only does work while a line is shown. The destructor also has to clear the line. When stderr is not a terminal, as in tests, I print a plain "kelvane: HH:MM:SS text" line to the note stream. A test should show that with a zero period one tick writes one line, and that with an hour-long period the ticks write nothing.